The simulation window can't be used comfortably from the keyboard or at a larger size. Focus does not start anywhere useful. The field isn't a tab stop. When a button disables itself after being pressed, such as the setup buttons or Start, the focus is stranded, so Return can't carry a run through setup, Start and Stop. There is also no way to enlarge the window for people who need bigger text.

Wanted: the focus starts on the field and follows a sensible tab order. After a disabled button, the focus moves on to the next enabled button, but never to Quit on its own. Ctrl++, Ctrl+- and Ctrl+0 zoom the layout, and both windows share that zoom.

Today Form1 builds plain QPushButtons into m_commands, and the dog and Momotaro are bare QLabels holding pixmaps. Only the buttons go into the tab order. The field, m_picture1, is never a stop. When RunController disables the button that has just been pressed, Qt takes the focus off it somewhere arbitrary, or drops it. That breaks any keyboard-only run. The layout comes from design tables at fixed sizes, so nothing can scale it.

For the focus, I'll keep the tab order as a vector, m_tabOrder, with the field first and then the buttons sorted by tabIndex. The buttons become FocusButton, a subclass that can tell the form when it is disabled while focused. Form1 remembers that button in m_focusLostFrom. It is a QPointer so a widget that gets destroyed can't leave it dangling. moveFocusOnFrom then walks forward through m_tabOrder, wrapping around, to the next enabled button and skips Quit. The test expects setup to go to Start, Start to go round past Quit to Stop, and Stop to go on to the next enabled mode button. The move has to happen after the handler has returned, which is why the test helper runs processEvents before it reads the focus. The sprites are not tab stops, so Return after a setup lands on Start.

For zoom, I could set a global font scale, but that would not move the geometry. Instead a shared Zoom object holds the factor and emits changed, and applyZoom lays the window out again from the design table with every size scaled. The sprites need their own class, SpriteLabel, so their pixmaps can scale. They also need m_spritePoints, holding each sprite's last logical Point, so placeSprite can put them back correctly at a new zoom. Otherwise a rounded pixel position would drift. The axis captions keep the letter tightening found at zoom 1, scaled by the factor. Form2 receives the same Zoom through Services, adds the same shortcuts, and applies the current factor at once if it isn't 1.

Tests should pin the initial focus on Picture1 and the Tab and Backtab cycle. They should check the enabled pattern and focus target after each Return or Enter through setup, Start and Stop, and that a run ending by itself with focus on Stop leaves it on a mode button. They should also check that the modal dialogs pick up the zoomed font size.